Drive parameter numbers, field key strings and the stimulus "follows pins" value are each declared separately in several places: the jog/software-inputs class, the simulated drive, the panel controls and the position control. This makes it easy for the copies to drift apart. They should have one shared source that every consumer uses, and behaviour should stay the same.

In this header, jogAndSwInputs has its own ExternalInputsStimulus constant of 65535.0, and the get_ExternalInputs comment refers to that raw number. Its source file defines private copies of the register numbers (35, 265, 181, 180, 213, 214) and of field keys such as "Enable Req". The simulator keeps a parallel simparam namespace and its own kStimulusFollowsPins value. The panel code hard-codes 161, 159 and the field key strings. Every copy has to agree, and nothing enforces that. I am moving all of them into one shared header, host/NodeParams.h, with param:: numbers and fieldkey:: strings. That is better than making the simulator's header the source, because production code should not depend on the simulator.

In this header I include the new header, drop the class constant, and make the comment name StimulusFollowsPins. The implementation then has to compare against that shared value. The position-value array can be sized by param::PositionCount, though I still need to check that it matches the current 16. A test should confirm that get_ExternalInputs returns true only when the stimulus register reads exactly 65535. It should return false when there is no node or no stimulus register.